When a replicate reference's length stops partway through a line, the replicate reader returns only the lines up to that point, and the last line can come back cut short as a broken name. A corrected or hand-edited entry whose stored length no longer matches should still read whole.

Right now `CAccessCIDFile`, given an offset and a length, counts only the lines that fall inside that length. With {refs[0].first, 10} it reports 2 replicate strings, and probably the second is a line cut partway, so a fragment of one name is handed back as a name. That happens when a user edits a list in an editor and the stored length goes stale, ending inside a line. A reference that ends inside a line cannot be where the entry really ends. I read such an entry through to its true end, so the shorter reference gives 4 strings. I prefer this to dropping the partial line, which would still lose names silently.

References that are plainly wrong must still fail `SetEntry` and leave the count at 0. I still need to check whether a length ending exactly on a line boundary should keep limiting the read. The test pins the cut reference at 4 and leaves the bad-reference cases and `PathFor` as they are.